When a text, BMP or YUV run is given an unreadable input, a bad picture header or a faulty sequence, the model only notices after it has already created or truncated its output files. That wipes out the results of an earlier good run. A refused run should leave the folder as it found it. Separately, the synthetic stimulus should start from the run's chosen seed, not always from 1.

Today read_bmp_stimulus and read_text_stimulus open run.path themselves, and run_yuv opens the sequence and calls check_sequence_length. All of this happens inside run_generation after the stimulus file has been opened for writing, so a missing file or a header that header_fault rejects comes too late. I want to pull the opening and every check that needs no output into one member, open_stimulus_input(FILE**). For BMP it calls a new read_bmp_header; for YUV it checks the sequence length. It prints the line at fault itself. run_generation calls it first when the source reads a file, and holds the handle in a unique_ptr so every return closes it. The readers then take the open FILE* instead of a path. The BMP refuse lambda no longer closes the file, because the owner does that now.

One edge case is strict mode: warnings raised while checking the input should refuse the run before any output exists. The test helper read_into must set run.source and go through open_stimulus_input. Tests should check that a bad BMP or missing file leaves existing outputs untouched. Setting seed from mode.seed in set_run_mode, and starting random_state from it, needs a test that two seeds give different synthetic stimuli.